The product price table (TPD_PROPRE) can only be built for the store of the current order. We also need to build it for any chosen store, even when there is no order yet. Doing so must not touch the open order, its store or its item prices.

Today BuildProductPriceTable takes its pricing context from pricingContext(false). So the list and maximum prices it writes always come from the engine's current order and that order's store. To price another store I would have to load that store into the engine, which changes qryClient and the open order. I want a storeId overload instead. It loads that store's data with StoreData::Load and builds a context pointing at a detached Order whose PED_CLI_IDENTI is the store. It also swaps in that store and its permits, and clears the unit and order methods, since no order is chosen. The existing body then moves into a private buildProductPriceTable(ctx) that both overloads call. This way the build logic, including the aside-then-swap handling, stays in one place rather than being copied.

Edge cases: the store may fail to load, so I pass a null store pointer rather than dereferencing it. Whether the pricing code handles a null unit and null order methods still needs a look. A test should cover a few things. Building for store 2 gives its list price (7.00) and max price (9.00). A product missing from its list comes out as 0. Switching back to store 1 restores its prices. After all this, the open order's client, PED_CLI_IDENTI and the item prices still belong to store 1.